The card picture header lives with the cards code but depends on the app context and the table layer, including "table/card_record.h". CardImagePath needs the whole AppContext just to reach the table and program directory. Pure picture composition should be separable from drawing into table slots, so the layers stay decoupled.

Today the card picture header forward-declares AppContext and declares CardImagePath. Its implementation pulls in app/app_context.h. It reaches ctx.table for the slot and TableCards, and ctx.programDir for the art. It then composes and stores the picture via updateSlot. Everything else in the file is pure: artWindow, composeCardPicture and tableKindColor take records, images, flags and the program directory only. So the one function that touches the table and the app is what drags those dependencies into the cards module. I also want CardRecord included from the cards module, where it is moved.

I'm moving CardImagePath out to a table-side header, table/card_image.h. It will take the TableState and programDir directly instead of AppContext. Its behaviour must stay the same: it does nothing for an empty name, a table number without a control, or a number beyond TableCards. Otherwise it uses the sideways frame when the entry is horizontal or the slot is wider than tall. Since TableCards becomes a Zone, the size check needs adapting. The test should include the new header and call the new signature. It should still pin the empty-name no-op, the single slotChanged, both sideways cases, and untouched numbers like 8, -1, 121 and 32000. Other callers of CardImagePath probably need updating too.